The bound on decimal scaling exists twice: once as a private constant beside ScaleByPowerOfTen and once as the bare number 5120 in the parser's clamp. If one copy changes, the other can silently drift. The scaling code also treats Extended values as plain long double, using std math calls and L-suffixed literals. I want a single shared bound that both sides use, and consistent Extended handling throughout the scaling and digit code.

Right now this file keeps kScaleLimit = 5120 in an anonymous namespace. ScaleByPowerOfTen returns infinity when n reaches that limit and 0.0L when n is at or below its negative. The parser clamps its computed scale to ±5120 with literals of its own, so the two only agree by coincidence. ExpandDigits checks for zero and non-finite input with std::isfinite and takes the magnitude with std::fabs. The formatter does the same kind of thing with std::isnan and std::signbit. All of this assumes Extended is long double, whereas the parser already goes through extended::Mul and extended::Add. The file also does not include the header that declares its own functions first. It puts <cstring> ahead of it.

I'll move the limit into the header that declares ScaleByPowerOfTen and ExpandDigits, and have the parser clamp against that constant. This file will include that header first, which also proves the header is self-contained. Constants will be built as Extended(...), and the finiteness, absolute-value, NaN and sign checks will go through the extended helpers instead of std::. Adding a second constant in the parser would keep the duplication, so I won't do that.

The behaviour has to stay the same. The boundaries stay at ±limit, giving infinity above and zero below. Zero, infinities and NaN still expand to 18 '0' characters. The formatter still prints Nan, -Inf and +Inf as before. Tests should pin down exactly those outputs. The ScaleByPowerOfTen range tests probably need a new home next to the scaling code, not in the power-of-ten table tests.